The extractor's user-facing messages and error-log prefixes are hard-coded Japanese string literals. This covers the open, folder and write failures, the CRC, bad-path, damaged, too-long and same-name log lines, and the progress captions. Because of this, the program cannot be translated without editing source. These texts should come from the string resources, so a localized build can show its own language while keeping today's behaviour.

Right now the header declares kReaderOpenFailed, kLogCrcError, kLogSameNameSkipped and the related names as const char* const, and their definitions hold Japanese literals. Callers pass them straight to AfxMessageBox or concatenate them with entry names for the error log. The TAR reader's captions and size-limit message are literals too, and so are the chosen-run CRC line and the link-not-made line. None of this can be localized. I'll keep the same constant names but make them UINT resource IDs, such as IDS_READER_OPEN_FAILED. Keeping the names means the declarations in this header stay where they are and only their type changes. Each use site then resolves the ID through UiText.

I prefer this to putting string tables in code, because the resource file is where translators already work. The type change forces every caller to be revisited. Any code that concatenates with "+" needs the UiText conversion, or the ID, not its text, meets the CString operand. That deserves a careful look in other readers. ReaderFormat's caption fields become IDs as well. A test should check that each ID loads non-empty text, and that log lines still read prefix, then name, then "\r\n".